A few lines in the sculpt image reader run longer than the line-length limit the rest of the code keeps to. The same happens in a handful of other files. They should be wrapped to fit, with no change in behaviour, so that the formatter stops flagging them and reviews stay readable.

In ReadSculptImage, the lambda passed to PictureLoadFailure puts the SculptGridOfPicture check and its early return true on one line. With the two static_cast<int32_t> arguments, that line runs past the column limit. Other spots have the same problem: an if whose condition declares a variable and then shows a prompt message in ReadXmlObject, and a constructor initializer list in TWaitedPipe. They are probably the cases a formatter run reports. Since it is a pure layout fix, I move the return onto its own indented line under the condition rather than adding braces or a named local for the casts. Braces would break from the brace-free single-statement ifs next to it. A local would change more than the line length requires.

Nothing semantic moves: the condition, the casts, the problem assignment through SculptSizeProblem and the false return all stay identical. No test needs to change. The existing sculpt-load tests should simply pass as before, and a formatter check should come back clean.